Registering a new CLI sub-command is clumsier than it should be: the command table fixes its element count in its type, so every addition also means editing a size that must stay in step. Adding a command should take one line, and the table should keep working while it is empty.

Right now `kCommands` is a `constexpr std::array<Command, 0>` in the anonymous namespace, and `Commands()` returns it as a `std::span<const Command>`. Each new sub-command would mean bumping the template size by hand. It would also require `Command` to be a literal type, which probably won't hold once entries carry richer members. Class template argument deduction can't fix the size problem, because it cannot deduce an empty brace list. `std::to_array` works for a non-empty list, but it still ties the table to constexpr construction.

So I'll move the table into `Commands()` as a function-local `static const std::vector<Command>`, with a comment inviting one line per sub-command. The local static is initialized once, on first call, which also avoids any ordering question about namespace-scope initialization. The span stays valid for the rest of the program. The list starts empty, and `RunCommandLine` and help output must still behave when there are no commands. Swapping `<array>` for `<vector>` covers the includes. A test should check that `Commands()` is empty for now and that repeated calls return the same data pointer and size.